On plain X11 without feh, the wallpaper is handed to xwallpaper as a BMP file. xwallpaper reads only PNG and JPEG, so the wallpaper never gets set. xwallpaper should receive an image it can read, next to the original, and a BMP that cannot be read should fail cleanly.

Today SetPlainX11 prefers feh, which takes the bitmap directly. When only xwallpaper is installed, it runs "xwallpaper --zoom" on the same file. The file is a .bmp, which xwallpaper cannot decode, so the call cannot work. I will convert the bitmap to a PNG with the same path and a .png extension, then pass that PNG to xwallpaper. The feh branch stays untouched because feh copes with BMP. If the conversion fails, I return {false, error} with the converter's message and never call xwallpaper. The converter will probably live in its own header beside FreshCopy.

The test has to pin down three things. First, a fake, non-BMP file yields Failed with no runner calls. Second, with a real 3×2 canvas saved as the bitmap, the call is exactly xwallpaper --zoom on Background.png in the same directory. Third, the decoded PNG has width 3 and every pixel matches the canvas, remembering that the buffer counts rows from the bottom. The "neither installed" message stays as it is.